The tests for the element list dialog reach straight into its widget pointers (the elements grid, the cables grid and the total field). This ties the tests to the dialog's public layout, so the dialog cannot hide its widgets without breaking them. The same is true of the other windows' tests, for the results, rotation and preview windows. I want these tests to find each widget by its object name, the way a user-facing check would. The class-and-reference ordering, the cable row, the padded total and the column-fit assertions must stay exactly as they are.

Today the summary tests build a `TFmListaElementos`, call `Cargar("ESQ1")`, and read `lista.DgrElementos`, `lista.gridCables` and `lista.EdTotal` as members. The column-width test loops over an initializer list of those two grid pointers. Every one of these accesses needs the members to be public, and that is the coupling I want gone. The results, rotation and preview tests have the same habit and are being moved the same way.

The file already includes `comun/Hijo.h`, so the name-based lookup is there to use. I will fetch `Hijo<QTableWidget>(lista, "DgrElementos")`, `Hijo<QTableWidget>(lista, "gridCables")` and `Hijo<QLineEdit>(lista, "EdTotal")`. In the column-width test I will loop over the object names as `const char*` and look each grid up inside the loop, so the margin and per-column checks stay untouched.

One option is a friend declaration or test-only accessors on the dialog. That would keep tests tied to the class's internals, which is the very thing I want to drop. An object-name lookup depends only on names the form already gives its widgets, and it matches how the other test files are being rewritten.

The other files write `pruebas::Hijo` or add `using pruebas::Hijo`. Here it is called unqualified, so I still need to check that the name resolves in this file, probably through an existing using-declaration or the test environment header. I also need to confirm that the dialog sets object names exactly "DgrElementos", "gridCables" and "EdTotal". A mismatch would make the lookup fail, and I should check whether `Hijo` fails loudly or returns null in that case. `ASSERT_EQ` on the row count comes after the lookup, so a null result would crash rather than report.

The assertions themselves do not change. There are three element rows, ordered by class then reference with "B" before "D2", and the class name appears only once. There is one cable row reading "Cable C1" and "20.00". The total reads eighteen spaces followed by "6". Columns 0, 1 and 3 of both grids must still fit their text and title.